The urb bench's TLS echo baseline does not measure what the client actually pays for its hub link. Its client end uses a bare TLS context, without the link's protocol floor, options, read-ahead, read buffer or cipher list. Its answering end does not read and write the way the simulated hub's sessions do. Its reader also does not wait the way the connection's reader waits. The "at least 0.9 of the TLS echo's throughput" bar therefore compares the client against a different setup. Both ends of the echo should be configured like the real client link and the simulated hub, so that the floor is the client's own link.

Right now `TlsEcho::start` creates a client context with `SSL_CTX_new(TLS_client_method())` and configures nothing on it. It sets the descriptor non-blocking and wraps everything in a `TlsChannel`. `serverContext` loads the echo's certificate and returns the context with no read or write settings. `TlsEcho::answer` sends each reply with a single `SSL_write` and only treats a return of zero or less as failure. The real link, set up in `TCPTransport::upgradeToSecure`, gets several things the echo lacks: TLS 1.0/1.1 and SSLv3 off, server cipher preference, no compression, auto-retry, read-ahead, `TLS_READ_BUFFER` and `CIPHER_LIST`. The simulated hub's sessions get partial writes, a moving write buffer, read-ahead and a 128 KiB read buffer. So the echo runs different TLS record and buffering behaviour from the path it is meant to be the floor for.

I don't want to copy those option lists into the bench, because any later change to the link would make the two drift apart. Instead I'll move the client link's settings out of `upgradeToSecure` into a static `TCPTransport::setLinkOptions(SSL_CTX*)`. `upgradeToSecure` will call it and then add the client certificate on top, so its behaviour should stay the same. The echo's client context will call it too. On the hub side, `SimulatedHub::makeTlsContext` gets the same treatment with a static `setSessionOptions`, and `serverContext` calls that on the echo's answering context. Peer verification stays in `makeTlsContext` because it is not part of how a session reads and writes. The header for `TCPTransport` needs the OpenSSL types include for the new declaration.

Using the hub's session options has a side effect: the answering context now enables `SSL_MODE_ENABLE_PARTIAL_WRITE`. With that set, `SSL_write` can return a positive count smaller than the reply. The current check would accept that and silently truncate the reply, which would then stall or confuse `readAnswer`. I'll add `sslWriteAll`, which loops like `sslReadExactly`, caps each call at 1 << 30 bytes, and fails on any non-positive return. `answer` will use it for the header plus the uncompressed payload.

The reader also needs to wait the way the connection's reader does, not however the channel waits by default. I'll give the echo a reply-wait member, `replyWait_`, and hand it to the channel with `setReadWait`. `sendCommand` calls `replyWait_.expectReply()` before `writeParts`, so a reply that arrives very quickly still finds the reader expecting it. `readAnswer` calls `replyReceived()` once a complete answer is parsed. The early `false` returns in `readAnswer` skip that call. Since those returns end the run, that is probably acceptable, but I should check that nothing reuses the echo after a failed read. The exact interface of the wait object and its declaration in the echo's header still need a look.

There are two edge cases. First, the handshake now has to succeed under the link's cipher list and version floor with the simulated certificate. That probably works, since the simulated hub already serves the same client, but a failure would show up as the existing handshake error. Second, the echo's server does not verify the client, and the echo's client loads no certificate. Both are fine because only the data path is being measured. The bench's header comment should say that both ends are set up as the client's hub link and the simulated hub's.

For tests, I want to pin down a few things. The TLS echo's replies should arrive whole at bulk 64 KiB sizes under partial writes, with the sequence numbers and moved lengths matching the requests. The echo's handshake should complete with the link options applied. The existing TLS connection tests should still pass through `upgradeToSecure`, to show that factoring out `setLinkOptions` changed nothing for real links.